When the auto-scheduler reschedules a day that already has a schedule, the list of scheduled days changes only when the whole run ends. Until then it keeps showing the day that was just unscheduled. The list should be told as soon as a day is removed for rescheduling, while the run goes on. A day that is kept as it was should not trigger any list change.

Today the auto-scheduling flow, TFlujoAutoProg, handles a range by asking about each day that already has a schedule. For each day it is told to redo, it deletes that day's rows and then tries to fill it again. As far as I can tell, the window refreshes its list of programmed days only after Programar returns, so during a long run the grid shows days that no longer exist. I want the flow to raise a callback, alCambiarLista, at the moment it unschedules a day. The window can hook that callback to refresh its query. That is better than refreshing once per processed day, because days that are kept or skipped change nothing and should not cost a refresh.

Edge case: the day's schema can fail after the unscheduling, for example when there is no assignment. The list has still changed, so the notice must already have gone out. The test covers this. It answers yes to redo kD2 but not the days after it, lets kD2's schema fail, and keeps kD3. It expects exactly one callback, and at that moment SQLListaDeProgramaciones returns only days 07 and 05. It also expects Programar to return 0 and every scripted answer to be used.